Today the New Simulation dialog owns the state of the parameter candidates. So the functions the program exports to models can only reach those candidates through the dialog widget. The candidates should be a core object that the dialog only displays and edits. The exports, the dialog and the tests should all read that same object, and none of them should depend on the widget.

The shim's exported functions _isDNewVisible and _getDNewParamValue currently read a file-static pointer to a ParameterEditor. A test sets that pointer through setDialogEditor(&dialog.editor()). That editor belongs to TdNew, so the exports depend on the dialog object, and TdNew has to expose isShowing(), candidateValue() and editor() to serve them. I am moving the candidate state into a NewSimulationCandidates object that lives outside the dialog. TdNew will take it by reference and act as a view of it. The shim should point at that object through setDialogCandidates, with the same null checks: 0 and 0.0 when nothing is set.

I prefer this to keeping the editor inside the dialog behind a getter. With the state outside, a test can commit or describe on the candidates and see the grid follow, and closing the candidates closes the dialog without writing to the model. The test fixture and the comma-locale test now build the candidates themselves and pass them to both the dialog and the shim. They reset the pointer to null in teardown so no dangling pointer stays behind.